The atomic file writer tests repeat the same setup: a temporary folder, a target holding old content, then checks that its content and the folder's listing are unchanged. Destruction and Abort before Commit are covered by a separate test that duplicates this. I want them folded together so the suite stays shorter without losing any check.

Right now the exclusive-collision case writes "data" through the faulty file system and checks that the write succeeds and that the folder holds just "f". A separate test seeds "old" with WriteFile, drops one writer uncommitted by letting it go out of scope, then aborts another and expects Commit to fail. Both end by asserting on the same folder. If the collision case writes "old" instead, it becomes the seed for the abort checks. Then one final read of "old" and one listing of "f" cover everything: the retried write succeeded, nothing uncommitted replaced it, and no temporary was left behind.

I loop over abort false and true rather than keeping two blocks. Each writer lives inside the loop body, so the non-abort pass exercises destruction. The expectation is written as !abort || !Commit(), so Commit is only called after Abort. Calling it on the destruction pass would commit "dropped". The related lister, thread and pack-runner tests get the same kind of merging.